Loading or saving a log tidies the folder, and today that tidying trusts too much. Any file named like a later page is deleted. Any commit record or temporary file that looks like ours is acted on, even one another user left in a shared folder, and it can name files outside its own page set. Loading and saving should only finish or clean up our own interrupted saves, and only within that save's page set. The crash-safety test should also hit the moment the renames begin on purpose, rather than through timing.

Two tests here need rework. The first, SaveData's RemovesTheOldPagesOfItsNameAndTheLeftoversOfDeadSaves, writes survey_2.csv through survey_16.csv containing plain "old page". It then expects a save to delete them purely by name, along with temporary files from a dead pid, including ones for other names such as .a.csv. That is the behaviour I am removing. Stale pages are now removed only when their header marks them as that page of a set, and the recovery in ReplaceFile is limited to the commit record's own page set. Those rules get their own tests next to SaveData and ReplaceFile, so this test no longer describes anything true and goes.

In its place I want a test for a folder others can write to. A commit record or temporary file with a dead pid and a hex token looks just like a leftover from one of our own saves. If another user planted it, it must still change nothing. I make the TempDir world-writable with the sticky bit (01777). I write important.txt, survey.csv and survey_2.csv, each holding its own name. Then I plant a .commit and a .tmp for survey.csv that list those three files, chown both to 65534, and call LoadData. Afterwards survey.csv must still read "survey.csv" and every file must still be there, the planted ones included. Leaving the planted files is deliberate: they are not ours to remove. Changing ownership needs root, so the test skips itself for any other effective uid instead of failing.

The second test, CrashSafety, currently aims half its kills at a "late" window of 85 to 115 percent of one measured save time. It hopes that some of them land during the renames, and it checks EXPECT_GT(replaced, 0) as proof. That depends on timing. On a fast or loaded machine the window can miss the renames entirely, or only ever catch a finished save. I would rather detect the moment directly. The renames begin once the commit record is on disk, so the parent can poll the directory for a file with the .commit extension and kill the child the instant it appears.

The loop then takes turns in fours. Two of every four kills land at a random moment, one lands when the commit record is seen, and one save is left to finish. The polling loop also checks waitpid with WNOHANG, so a child that exits before any record shows up does not hang the parent. For a save left to finish, its exit status must be 0 and the set on disk must flip to the other stamp. That replaces both the old replaced counter and the separate final SaveData check after the loop. The messages change from "after kill" to "after save", since not every round is a kill now.

Every round still has to pass the same checks as before: after LoadData the folder holds exactly one whole set, whichSet is not negative, and the names match, so no temporary file or commit record survives the tidy. The killed-at-commit rounds matter most here. The next load has to finish the save from the record, and it must remain whole-old or whole-new.

On the implementation side, the recovery code probably needs to check who owns a record before following it, and to ignore entries outside the record's page set. The sibling tests need a look to confirm the earlier-version temporary files they plant are still removed.